Cloning a note, or making a note the default for new ones, copies state that belongs only to the source window. A copied note can delete the source's background brush, start a second console interpreter, or grow an empty check list. A note made the default also takes on the source's group links, so new notes join a group. Copies should keep the source's look but none of its live window state, and new default notes should belong to no group.

Today CloneRecordInto offsets the copy by 10 pixels and clears the title, the title edit, the title font handle and the alarm year, but it copies other fields straight across. That includes backBrush, consoleMode, consoleProcess, soundPlaying, alarmPending, checkListWindow and textLength. All of these belong to the source's live window. A shared brush handle gets deleted under the source by the new window. A set console flag starts a second interpreter. A non-null check list handle makes the new note build an empty list. I'll clear these fields in CloneRecordInto itself, so every caller gets the fix. Appearance fields such as checkListWidth and calculatorMode stay as they are. Group membership also stays for a plain clone, because a new note made from a member should join that member's group.

The default record is different. It should start outside any group, so I'll add MakeDefaultRecordFrom. It calls the clone and then also zeroes isGroup, isMember, groupSlot, groupLastX and groupLastY. It gets declared in the header next to CloneRecordInto. Callers that build defaults probably still need a look so they switch to it. A test should check both paths: the live state is cleared, checkListWidth and calculatorMode survive, the clone keeps isMember and groupSlot, and the default loses its group fields but keeps backColour.